Writing recall files blocks the intake of new recall commands. While the writer is on the disk, including every fsync, anything that wants to queue a piece has to wait, so a slow or stalled disk stalls the command path too. Failures are also handled badly. If a point's file can't be written, its pieces are dropped anyway, and each failing point logs its own error line on every pass. Commands should keep being accepted during a write, and pieces whose file failed should be kept and retried first on the next pass. A failing disk should log a periodic count, not a flood of lines.

Right now CreateRecallXml takes g_StatisticLackList_list_mutex at the top and holds it for the whole pass. It groups the queued pieces by MonitorID, builds a tinyxml2 document per point, and calls write_file_atomically for each one. Then it clears the list. So the lock is held across every temp write and fsync. recall_json_handle needs that same mutex to queue new pieces, so a command arriving mid-write waits for the disk. The same code also logs a failed write and a name that fails is_safe_name_component with one combined error line per point, and then clear() throws away all the pieces regardless of outcome.

My plan is to move the pieces out of the shared list while holding the lock and do all the writing after the lock is released. A splice into a local std::list is constant-time and keeps the node addresses stable, which matters because the groups map stores pointers into the list. Copying the list under the lock would also work, but it costs more and still leaves me deciding when to clear the original. I could keep the lock and shorten the work done under it, but fsync time is outside my control, so that doesn't solve anything. Once the pieces are local, new commands land in the now-empty global list and are simply written on the next pass.

Failures need two different treatments. An id that is not a safe name component can never be written, so retrying it is pointless: it keeps its error line and its pieces are dropped. A genuine write failure records the id in a set of unwritten points. At the end, those points' pieces go back to the front of the global list, ahead of anything queued during the pass, so ordering holds. The header will say this is bounded by kRecallMaxQueuedPieces, and I still need to check how the cap interacts with the pieces being put back. I will not retry when the result reports in_place. That probably means the target file did get written and only a later step failed, so writing it again would duplicate it; I want to confirm what in_place means in the atomic-write code. Logging moves to a global counter of pending failures with the first failure's path and error, reported at most once every 60000 ms by process_clock().monotonic_ms(). It is safe without a lock only because the writer thread alone touches it.

The header comment for CreateRecallXml has to change, since it currently says the function "empties the list". The test file needs the future, atomic_file and file_ops headers.

I want two tests. The first installs a FileOps whose fsync, on its first call, launches recall_json_handle on another thread and waits up to five seconds for it. It records whether the intake finished while the write was still in progress, and finish() joins the future afterwards so a regression fails the test instead of hanging it. The test should confirm that M1's file exists and M2 is still queued and not written. The second test forces write failures with set_atomic_write_failure_for_test across two passes. It checks that no files appear and the queue is unchanged. It then checks that a new piece lands behind the kept ones and that a clean pass empties the queue and writes one file per point.